The serial-port tool costs too much on a busy desktop. When it looks for which process holds a port, it walks every process's open descriptors and stats each node under /dev. Desktops hold /dev/null, /dev/dri, /dev/snd, /dev/input and similar nodes by the thousand, and none of them is ever a serial port. The scan also competes with the window for the processor. Every message to a device repeats the same filesystem lookups to find its lock file names. The tool should find holders as before, without making the window sluggish or doing the same work again and again.

Today `devicesOpenBy` reads each fd link under /proc/<pid>/fd and skips anything that does not start with "/dev/". Every remaining target is stat'ed. A desktop session keeps huge numbers of descriptors on /dev/null, /dev/urandom, /dev/ptmx, /dev/dri, /dev/snd, /dev/input and /dev/shm, so most of the stat calls lead nowhere. The most useful cut is a cheap name check right after readlink. I'll add a small predicate, `neverSerial`, that matches a short list of exact names and a few folder prefixes. It takes the target by length n, because readlink does not null-terminate. The prefixes end in a slash so that a bare "/dev/snd" without a trailing path is not matched. A real tty never appears under those names, so no holder is lost. I'd rather keep the list short and obvious than try to recognise serial nodes positively, which would miss unusual drivers.

The background scan thread is started from `holderOf` and runs `scanProcesses` while the window keeps going. I'll lower that thread to SCHED_IDLE via pthread_setschedparam with a zeroed sched_param, which is what SCHED_IDLE requires. It then only gets the CPU when nothing else wants it. I ignore a failure, because then the scan simply runs at normal priority as before. Using nice instead would still compete with the window.

`lockHolder` currently rebuilds both lock names on every call: the filename of the given node, plus the canonical path under /dev with slashes turned into underscores. The fs::canonical call costs syscalls on every message sent to the device. I'll cache the names in State, keyed by the node string together with its DeviceStamp, so a replugged device that reuses the same path gets its names worked out again. Because of that the signature must gain the DeviceStamp. I'll update the header declaration, and `holderOf` already has the stamp to pass in. The method stays const, but it writes through m_state, which is a pointer, so that compiles. Only the window's thread calls it, so no locking is needed; I'll say so in a comment. While I'm there, if the canonical name equals the given name I'll leave the second slot empty, so the same lock file is not checked twice.

In a related file, `ownTerminal` fstat's fds 0 to 2 and calls `controllingTerminal()` on every query. The program never changes its terminal, so I'll compute that set once in a function-local static vector and search it with std::find. That needs <algorithm> and <vector> there. Here I need <algorithm>, <array>, <pthread.h> and <sched.h>.

Edge cases: readlink may return a truncated target for very long paths, but the prefix checks still work on what comes back. A device number of 0 still short-circuits after the lock check, as before. Comparing the cache against std::pair(node, device) needs DeviceStamp to support equality comparison, which I should confirm. If it lacks that, I'll have to add it.

Tests should pin down that `neverSerial` rejects /dev/null and /dev/dri/card0 but accepts /dev/ttyUSB0 and /dev/ttyS0. They should also check that a lock file named after either the link name or the canonical name is found. A symlink whose canonical name matches its own name should yield one name only. Changing the DeviceStamp for the same node should recompute the names.